Setting a clock to a very large value silently corrupts the zone. For example, x = 2000000000 wraps to a small value, and then "E<> P.B && x < 5" comes out satisfied. Clock resets outside [0, 1073741822] should be refused instead of giving wrong verdicts. Where every possible value is out of range, the refusal should come when compiling.

Right now ClockVariable::setValue rejects only negative values and passes anything else to resetClock. The zone stores a bound as a raw encoding of roughly 2v + 1, so any value above 1073741822 wraps. It then reads as a small clock value or as no bound at all. The compiler already has a limit for constraint constants, but it sits in an anonymous namespace in its own source file. I will move that constant into the header next to the variables as CLOCK_BOUND_LIMIT, so the constraint code and setValue use the same number. setValue will then also refuse value > CLOCK_BOUND_LIMIT, and its doc comment will say so.

A run-time check alone would let a model like x = 2000000000 load and fail only during exploration. So on ASSIGN to a clock, the compiler will use the analyser's range of the right side and throw $Out_of_range_clock_assignment, but only when the whole range lies outside the limit. A variable with a wide declared range can still hold a value that fits, so it stays legal and is judged at run time. An undefined range is also left to run time. Tests should cover setValue at -1, 1073741823, INT_MAX and INT_MIN, and accept 1073741822. They should also cover the compile error inside a function body, and a JOB_ERROR verdict when a run reaches an out-of-range value.